There is no way to see a task's "map of pours" (all its positions, which ones are reachable, the winning ones and a shortest solution) from inside the game. Players want a "Карта переливаний" menu entry that opens it whenever a game is running. The menu's keyboard accelerators must stay unique.

The command enum lists every menu command, with its menu text and accelerator letter in a comment. kCommandCount is derived from the last enumerator, currently Replay. I'll append Map after Replay so existing values don't shift. That means updating the "last" comment and deriving kCommandCount from Map, so tables sized by it pick up the new slot. Its label gets & on the Л of "переливаний", but Worksheet already uses &Л. The menus are probably shared or at least scanned together, so I'll move Worksheet to the Ч of "задачами". That in turn takes Ч from RandomTask ("Слу&чайная"), which moves to У. Those strings live where the menus are built and have to change with the comments. I still need to check that У is not used elsewhere in that menu.

Elsewhere, Map needs a case in GameCommands::EnabledIn. Like Replay and CopyCode, it should be enabled whenever mode != GameMode::None. It also needs a handler in MainMenuHandlers and an entry, probably with Ctrl+M. Tests should pin down three things: that kCommandCount counts Map, that Map is disabled only when there is no game mode, and that the accelerators in each menu have no duplicates.